The "Listen & Repeat" practice gets only the Chinese sentence and its model sound. It has no access to the sentence's pinyin, even though the sentence picture holds it. The practice pane should receive the pinyin too, so learners can see how the sentence is pronounced while they repeat it.

Today CStaticPicture::ListenAndRepeat fetches the sound and calls ShowListenSpeak on the LessonWindowServices ancestor, passing only m_sentenceText and m_soundPath. CLessonWindow then hands those two values to the panes through SetListenSpeakModel. The picture already keeps m_sentencePinyin, but that value never reaches the pane. The simplest fix is to widen the whole chain with a u16string pinyin parameter placed between the sentence and the MP3 path. I prefer this to having the pane look the pinyin up again from some other source, because the picture already knows it. The pure virtual in the services interface, the window's declaration and definition, and SetListenSpeakModel all have to change together. SetListenSpeakModel is in the panes code, which I still need to update to store the pinyin.

The test double that records calls also gets the new parameter. It can ignore the pinyin, since it only logs the sentence and the MP3. In the panes test, the ShowListenSpeak call becomes u"你好 ！", u"nǐhǎo !", "missing.mp3". The existing checks on the pane being visible and on SentenceText still apply. A missing MP3 file is still allowed. While I'm in the menu builder, I also want "&" in item texts doubled so that "Listen & Repeat" shows as written and isn't taken as a shortcut mark.